The photo picker lets a user pick photos and hands back the assets. Nothing more happens after that. The profile settings screen needs an avatar, and an avatar should be a square the user chooses from one photo. Today there is no way to crop inside the pick. What's wanted is an editing mode in the picker. When one photo is picked, a square crop screen comes next, and back from it returns to the grid. Choosing on the crop screen ends the pick. The caller then gets both the photo and the cropped square, through a delegate the caller sets.

Right now the grid's finishHandle in did_select_row_at locks the weak picker and calls done(assets). done goes to finish(false, assets). finish guards on finished_ so that only one of cancel and done ends a pick, dismisses the picker, and calls finishHandle with the assets. The only output is a list of assets, so a cropped image has no path back. The profile screen wants a square avatar from one pick, and it wants the picker to open the crop screen itself.

I'll add a public allowsEditing flag and a weak delegate of type KXImagePickerControllerDelegate. The delegate is weak because the profile screen is probably what both owns the picker and listens to it. When editing is on and exactly one asset comes back from the grid, I push KXImageCropViewController instead of finishing. The crop's finish handle calls a new doneEditing(asset, info). That goes through the same finish, which takes an optional media argument defaulting to nullopt. Routing it this way keeps the once-only guard, the dismissal and the finishHandle call in one place, so existing callers are unchanged. After finishHandle runs, the delegate gets the info only if media is present. With editing on and any count other than one, the pick still finishes plainly through done.

The crop handle captures the picker weakly and the asset by value, so a picker that is already gone does nothing. The header needs <optional> and the delegate's header. A test should open the picker with an editor delegate, tap one tile and then 完成, and check that nothing has finished yet and the top of the stack is the crop screen. Tapping 选取 should then give exactly one finish, not cancelled, with the right file picked, one media callback carrying an editedImage of the expected width, and the picker dismissed.